After a calculation, if the user changes a parameter or switches to another circuit, the result fields keep showing the old values. They look exactly like fresh results, and screen readers give no hint that they are out of date. Out-of-date results should keep their text but look dimmed, in the theme's disabled text colour. Screen readers should announce that a result comes from the previous calculation before reading its notes. A result marked as an error must keep its red background whether it is out of date or not.

Today StaticText sets its accessible description to the notes joined by newlines, and builds its tooltip by escaping each line and wrapping it in paragraph tags inline. The error marking lives elsewhere. It calls setAutoFillBackground and setPalette directly on the QLabel, and it clears the mark by setting a default QPalette. If I dimmed stale text with another direct setPalette, the two would overwrite each other: clearing an error would undo the dimming, and marking a field stale would drop the red tint.

So the label owns both states, a stale flag and an optional tint, and rebuilds one palette from them. That palette starts empty and sets only Window for the tint and WindowText for staleness, so every other role still resolves from the parent. The error code then calls SetTint instead of touching the palette. The dimmed colour is the parent's disabled WindowText. This assumes parentWidget() is non-null, which holds for fields placed in the form. It also reads the colour once, when the state changes, so I still need to check whether a later theme or palette change should trigger UpdatePalette from changeEvent. SetStale returns early when nothing changes. The description is rebuilt in one place, with the stale sentence ahead of the notes, so SetNotes and SetStale both go through it. While here, I move the tooltip paragraph escaping into a shared ToolTipParagraphs helper so other widgets can wrap their tooltips the same way. The form then has to call SetStale where parameters or the circuit change and clear it after a calculation; that wiring probably lives in the form's code.

Tests should check four things. A stale field's accessible description starts with exactly the sentence the test helper keeps as kStaleDescription, followed by the notes. Its WindowText matches the parent's disabled colour. A tinted, stale field keeps both the red Window and the dimmed text. Clearing staleness or the tint restores only that role.